The socket analyses (weak rock, decomposed rock, rock sockets) format their once-per-run warnings and the load-settlement heading straight into the run notes and the report while they compute. That ties the engineering code to report formatting and makes these conditions hard to check in tests. The analyses should only record what they met, and the report layer should decide how and where to write it.

Today the decomposed-rock code calls writeIgmNote whenever decomposedRockTerms says its terms are undefined (in decomposedRockRow and decomposedRockSettlement), and it does the same for an invalid decomposedElastic result before it returns. writeIgmNote keeps a per-run bit mask in ctx.igm.notesWritten. When a condition is new, it writes a banner, the layer line and the note text through the fortran_io helpers. The weak-rock and rock-socket code follow the same pattern, and openSocketSettlement writes the heading itself. Because of this, the analysis files depend on fortran_io and messages. I am replacing writeIgmNote with recordSocketCondition, which pushes a finding into ctx.diameter.findings once per run. openSocketSettlement then only sets ctx.diameter.socketHeading. The unsettled-side warning in mobilizeOverlying becomes a Finding that carries the layer, the repetition cap, the diameter and the tip movement, so the report code can format units later.

In this file the change is a rename at three call sites, with the same kind and layer arguments. The early return after the elastic failure stays. The once-per-run rule has to survive, so the bit-mask check should move into recordSocketCondition. The report code still needs a look to make sure it renders the findings with the same text and layer numbering as before (layer - 1). A test should check that an undefined stress met on several rows produces exactly one decomposedStress finding with the first layer it was met in, and that an invalid elastic phase records its finding and leaves no curve.